The button bar can misbehave when a host handles one of its events by unloading the bar, removing the button under the mouse, or switching groups. Scrolling, hover highlighting and programmatic selection can then touch a button or group that is gone. The bar should notice and back off without crashing or showing a stale highlight.

Several KSButtonBar paths raise events to the host and then keep going as if nothing changed. In TrackButtonAreaMouse, ClearButtonHighlight runs before the new button is highlighted. That probably tells the host the old highlight ended. The code then calls HighlightButton, InvalidateButton and MoveButtonTooltip on a button the host may already have removed, and it reports ksButtonHit no matter what. ScrollButtons goes straight into layout math with no check that m_ActiveGroup still exists, yet a host may have unloaded the bar from an event raised just before the scroll. SetSelectedButton calls SetActiveGroup, whose ActiveGroupChanged event can remove the button or show a different group, and then stores the button as m_SelectedButton anyway.

The fix is to re-check state after each reentrant call instead of trying to block the host. After clearing the highlight, I highlight only if Owns and IsActive still hold for the button. I report ksButtonHit only when the button really ended up highlighted. ScrollButtons returns early when there is no active group. SetSelectedButton applies the same Owns and IsActive check after switching groups. Tests should use a host that removes the hovered button in its highlight-change handler and one that removes the selected button from ActiveGroupChanged. Both should end with no stale highlight or selection and no hit reported.